The test probe page that sends a "save" request builds its empty-map body inline, inside one long nested call. That makes the probe hard to read and awkward to change. It should say the same thing more plainly, with the empty document easy to find, and still send the identical request.

The probe is an inline script inside a C++ raw string. It sets window.replies, installs window.__velkReply to collect replies, and posts two requests through window.webkit.messageHandlers.velk. The "load" request has id 1. The "save" request has id 2, and its body is JSON.stringify of an object with one map at path "/", an empty canvas of nodes and edges, and an empty sidecar. All of that sits as an object literal nested inside the payload, on a single line, which makes it hard to scan and hard to edit when the map shape changes.

I'll move that object into a named const, empty, and pass JSON.stringify(empty) as the body. The serialized string stays the same, so the request and any assertions on its reply should not change. I prefer this to adding a C++ helper that builds the JSON, because the probe stays self-contained JavaScript. The name empty is a top-level const in this script block, so it is not local to the block but shared across the page's scripts; it probably does not clash with anything else on the page, though the other probe that runs from velk's own page should still be checked. Existing tests of the save round-trip should pass unchanged.